On screens with high pixel density, the yang and yin line pictures and the taiji picture look blurry because only one low-resolution version of each exists. We want sharp pictures at twice the pixel density for such screens. The existing pictures must stay byte-for-byte unchanged, because windows are laid out around them pixel by pixel.

Right now drawYangPicture and drawYinPicture take no size parameter. They fill a kWidth by kHeight bar. For yin, the white gap is painted at kGapLeft with kGapWidth across the full kHeight. There is no way to draw a larger version. I'm giving both functions an int scale. filledBar multiplies the image size by it, and the yin gap rectangle is scaled in every coordinate, so the 2x bar has the same proportions. The other choice would be setting a device pixel ratio on the image and letting the painter scale. That is what the taiji drawing does, but these pictures are only fills and one rectangle, so multiplying the integers directly is simpler and lands exactly on whole pixels. At scale 1 the output must be identical to today's.

The header probably needs scale to default to 1, because the generator still calls drawYangPicture() with no argument alongside the new calls with 2. The generator writes the @2x files next to the originals. A viewer picks a file by device pixel ratio. Tests should check that the 2x files are 120 by 20 and 720 by 720. They should also check that the ratio-1 files hash the same as today and that ratios above 1 select the @2x file.